Once a test in the plot fixture gives every output form its Qt window, that hook stays installed for the tests that follow. Their output forms then each get an extra window besides their own, and nothing deletes it once the form is gone. Tests should start clean and leak nothing.

Right now the hook set through TOutputForm::SetCreatedHook is a single global. A test that calls InstallOutputWindows leaves it installed when the test ends, because nothing in TPlotFixture resets it. The next test then builds output forms through that stale hook. Each form gets a Qt window it never asked for, on top of the one the test itself sets up. When the form goes away, nothing owns that window, so it leaks, and later tests see forms that behave differently depending on the order the tests ran in.

I'll clear the hook in TPlotFixture's destructor by setting it to an empty hook. That runs after every test whether or not the test installed one, so no single test has to remember to clean up. It also covers tests that fail part way through.

The main window has the same lifetime gap. I expect TQorvForm's destructor to drop the hook alongside the help, so forms made after the window is gone get no window. A later window installs its own hook.

A test should check that, after a test which installed windows, a fresh fixture's output forms get no extra window.